The serial device interface has moved away from poll(2)-style event masks and Windows DCB line state toward a portable wait that reports what happened. This sim-port test still waits for input through the old poll call and pulls in <poll.h>, so it needs to follow the new interface.

In the test that checks a write comes back with the clock's echo already on the line, the read loop appends whatever `device.Read` returns. When the read gives nothing, it blocks in `device.Poll(POLLIN, 100)` before trying again. It ignores the poll's return value and only uses the call as a bounded pause, so `<poll.h>` is there only for `POLLIN`. Since `CSerialDevice` now offers `Wait(TDeviceEvents, int)` in place of `Poll` and `PollFd`, this call has to move. Once it does, the include can go.

I replace the pause with `device.Wait(TDeviceEvents::Input, 100)` and keep ignoring its result. The loop already retries `Read` and checks the total size and checksums afterwards, so hang-ups, timeouts and interruptions need no separate handling here. Elsewhere, callers that branch on the result test it with `HasAny`. Those call sites and the decorator ports that forward `Wait` and `InterruptWait` change alongside this test. The test's expectations stay the same: the full `RAW_TEXT_SIZE` arrives and the checksums verify.